Login commands (authenticate, getToken, getIdentity) can be retried without limit, so password guessing against a user or from one address goes unchecked. Repeated failures should lead to back-off periods during which attempts are refused. When each period ends, an audit entry should record how many attempts it refused.

Right now processor_user_login checks the password or identity blob on every request and returns E_INVALID_CREDENTIALS on a mismatch, with nothing remembering earlier failures. The throttle check goes in front of the credential check, keyed by user name and peer address. For an identity blob only the address counts, because the blob names its user only after decryption. Failures are recorded only on a mismatch or a negative rc, not on account-state errors that come after the password already matched. A refused attempt gets the same 0x104 answer, so it looks no different from a wrong password.

I don't want to write an audit entry for every refused attempt. I'd rather count them and write one entry per period when it ends. That needs a periodic sweep, and this file is where the scheduled jobs are registered. So I add login_throttle_sweep_sched next to the token cleaner and getcpuinfo, and include the auth header for it. Tests should pin down that a refused attempt skips the check, that a success resets the user's count, and that the sweep writes exactly one entry per finished period with the refused count.